Texts in Baidu search answers that contain JSON escapes are mangled or lost today. A slash in "1\/2号" disappears, quotes written as \" are stripped, and \u0022 or \u005c can break the JSON so that the whole page is dropped. Records should carry exactly the text the service meant, and no page should be lost because of an escape.

Right now readAnswer runs decodeUnicodeEscapes over the whole body before parsing. It then deletes every \" and \/ and hands the result to QJsonDocument::fromJson. This has four effects. Deleting \/ drops the slash from the text. Deleting \" drops the quote characters. Decoding \u0022 into a bare quote, or \u005c into a bare backslash, before parsing can leave invalid JSON, so the page yields nothing. A malformed \u can also throw std::invalid_argument. The simplest fix is to parse the body as it came, because the JSON parser already decodes every escape in strings without touching the structure. I'm not patching the pre-decoding. A malformed escape then just makes the document fail to be an object, which returns nullopt, so the header comment needs rewording and the throw goes away. Anything that catches that exception probably needs a look.

The test should feed escaped names through a fake service and check the exact record text. Cases are \/, \", \u0022, \u005c, and control characters such as \t and \u0001. It should also confirm that the page still produces its row.